The game screen tests leave two behaviours unchecked. When the pointer hovers over a feud, the panel shows its name, peasants and fertility, but nothing confirms that the pasture-for-horses figure appears. On the diplomacy map, nobody verifies what happens to a chosen "true" relations view when the player clicks another feudal's feud. It should stay selected, and both "true" options should stay enabled. These should be pinned down in tests so a later change cannot quietly drop the pasture value or reset the player's view choice.

HoverShowsTheFeudUnderThePointer sets the peasants, fertility and LennikAppear of feud 7 and moves the pointer inside it. It then checks the map coordinates, the feud name, LMapPeasant, LMapFertility and the senior/vassal labels. LMapPastureHorse is never checked. I give feud 7 a fractional PastureHorse of 2.5 and expect the label to read QLocale().toString(2.5), the same way fertility is compared. That keeps the check free of any assumption about the decimal separator, and the fractional value should catch a label that formats the number as an integer.

DiplomacyMapSwitchAndClicks covers switching into the diplomacy map and showing another feudal's relations on a left click. It never touches the "true" radio buttons. As I understand it, the repaint always names the mover, not the feudal being looked at, so a true view should survive such a click. So I click rbDipFromFeudalTrue and left-click inside feud 6. I then expect it to remain checked, and rbDipToFeudalTrue and rbDipFromFeudalTrue both to remain enabled. If the form disabled the true options whenever the clicked feudal differs from the mover, this would fail. I still need to look at the form code to confirm it matches this expectation.

The existing part of the test after this point assumes a particular state. Afterwards I click feud 1 again and select rbDipToFeudalShow. That way the following checks, starting with the click on feud 6 and the click on a border, begin where they did before and their expectations need no change.